Text drawing misbehaves at the extremes. With a very large font, the text extent can fall outside the int range, and converting it is undefined. Rectangles near the ends of the int range make the centring, right/bottom alignment and clipping arithmetic wrap. Glyphs that are too big to rasterise carry metrics but no coverage, and the drawing loop must not read pixels for them. A counted text whose last character is '&' before its terminator should not treat the terminator as a mnemonic. Drawing text whose glyphs are already cached should also stop allocating on every call, because editors redraw text constantly.

Right now DC_DrawText builds its working lists as locals on every call. These are the placed glyphs, the per-line boxes, the line starts, and then lineLeft, lineWidth and shift. So even a redraw of text whose glyphs are all cached allocates several vectors. The header now gives DeviceContext a DCTextLayout that holds exactly these lists, with Placed and Box moved inside it. I'll bind references to ctx->layout and clear or assign each list before its first use in the call, so its capacity survives between calls. The local Placed and Box structs become typedefs of the nested ones. Because the lists belong to the context, two threads drawing into the same context would share them. That is probably fine if each context stays on one thread, but it is worth a look.

The extent is computed in doubles and then cast with (int) floor and (int) ceil. Font code elsewhere now keeps metrics for glyphs whose ink box exceeds kMaxGlyphPixels, so a 30000-pixel font can produce extents far beyond the int range, and an out-of-range double-to-int cast is undefined behaviour. I'll add a small saturating conversion, toIntSat, that clamps to INT32_MAX and INT32_MIN. I'll also apply it to the width and height differences themselves, not only to the corners, because a difference of two in-range values can still overflow.

Placement has the same problem one step later. Expressions like rect->right - rect->left - width, x0 + width, and x0 - ex0 are all int today and can wrap when the rect spans the int range or the extent is saturated. Rather than clamp every intermediate, I'll do all the placement, clipping bounds, glyph origins and loop counters in int64_t. The values only ever meet ctx->width and ctx->height through min and max, so after clipping the indices are small again and the size_t casts into bits stay correct. The underline and strikeout bars need the same widening. Their baseline is i * font.cellHeight plus ascent plus dy, and I'll compute that product in 64 bits as well.

A glyph kept for its metrics only has width and height set but an empty coverage buffer. The blit loop would index coverage.data() as if the buffer had width times height bytes. I'll skip any glyph whose coverage size is not width times height. That one test covers the metrics-only case and any other failed render, and it leaves layout untouched, because those glyphs still advance the pen and widen the extent.

In prefix handling, a trailing '&' at end of input already breaks. A counted text can instead include its NUL within len, so after the '&' the next code is 0. That 0 would then be taken as the marked character, probably laid out and underlined. I'll break when the code after the '&' is 0.

Tests should pin down several cases. DT_CALCRECT with a huge font should return saturated, defined sizes instead of garbage. Drawing with rects at INT_MIN and INT_MAX should work under DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM, both with and without DT_NOCLIP, without stray writes. A metrics-only glyph should draw nothing while still moving the neighbouring glyphs. "A&" with a len that includes the NUL should draw no underline. Repeated draws of cached text should give identical output, which also checks that the reused lists are fully reset between calls.